Tests that start a private X server cannot limit how much memory that server may use. So a test cannot check how the application behaves when the server refuses a large pixmap or an oversized window. Tests need to set an optional memory ceiling when they start the server, so that these failures can be provoked on purpose and reproduced.

Today the XServer constructor takes a width, height, screen count and font path. It then forks. The child sets PR_SET_PDEATHSIG so the server dies with a crashed test, redirects its standard descriptors to /dev/null, and goes on to start the server. Nothing bounds the server's memory, so it allocates whatever a huge surface asks for. That means the refusal path, such as the new surfacesRefused state in the main screen, is probably never exercised. I add a memoryMiB parameter and, in the child only, apply it as RLIMIT_AS, with soft and hard limits equal, right after setting PR_SET_PDEATHSIG and before the descriptors are redirected. Putting it in the child keeps the test process itself unrestricted.

A value of zero or less means no limit, so existing callers keep today's behaviour. If they relied on the old signature they probably need the argument passed explicitly, or a default in the header, which still needs a look. Shifting the value left by 20 is done in rlim_t, so it does not overflow a narrower type. The result of setrlimit is ignored. A test should start a server with a small ceiling, ask for a surface too large for it, and check that the application records the refusal rather than crashing. It should also check that a default server still works.